The ePub archive code reports its failures only in English. When unpacking, packing or rewriting the mimetype entry fails, for example because the file is not a readable zip, an entry points outside its folder, the book is too large, or a folder cannot be created, the reason goes straight into the failure window. It stays English while the rest of the window is translated. These reasons should appear in the user's language, like the operations layer's own messages. The archive code must still build and run without Qt, and with no translation hook installed it must give the English text exactly as today.

Right now every failure in the archive code builds its reason from English literals, most of them concatenated with runtime values. Examples are "cannot create " + destination, "cannot read \"" + name + "\" in the archive: " + zip_strerror, and "cannot carry over " + name + " from " + path + ": " + reason. The string is handed to fail, zipFail or cleanupFail. Nothing translates it, so whatever calls unpackEpubArchive, packEpub or setMimetypeEntry shows English. Around it, the import and export steps are moving their own reasons onto uiText("Operations", …) with uiArgs placeholders, so the archive reasons would be the last English sentences in an otherwise translated failure list.

This file stands without Qt. The header says these are plain functions on the caller's thread, and I want to keep that, so calling uiText here directly is the wrong move. I will add a small injection point instead: a function-pointer type taking a context and a source and returning std::string, plus a setter in the header. The window installs a lambda forwarding to uiText, and installTranslations is the natural place because it already runs before any book work. Inside the file, a helper called archiveText loads the pointer. If one is set, it calls it. If not, it returns the source unchanged, so tools and tests that never install a lookup get exactly the current English. The pointer goes into a std::atomic, because the lookup is installed on the main thread while archive work may run on another. A plain function pointer is enough here, since a captureless lambda converts to one, and it avoids any std::function state.

For the sentences that carry values, concatenation cannot survive translation, because word order differs between languages. I will turn each one into a single template with %1, %2 and so on, and fill it with uiArgs from core/uitext.h. That header is included here only for uiArgs, which I am assuming is plain std::string work with no Qt. That assumption needs a check, or the Qt-free claim breaks. The literal quotes around entry names stay inside the template, so "the archive holds a symbolic link: \"%1\"" reads the same as before once filled in. Every string uses the context "Archive", which keeps these apart from the "Operations" strings. The same source text can then be translated once and reused, as "cannot write %1" and "cannot write %1: %2" are across several call sites.

Some edge cases matter. zip_error_strerror must be read before zip_error_fini, and the existing order already does that. In setMimetypeEntry, name is a const char*, so it has to go into the argument list as something uiArgs accepts; it is probably converted to std::string. The messages built after zip.release() still read zip_strerror(raw) before zip_discard, and that order must not change. The two "allowed size" checks, one on declared sizes and one on bytes written, share a single source string.

Elsewhere, translations.cpp installs the lookup, and the translation catalogues need the new "Archive" entries extracted. The screenshot code no longer fakes an English archive reason.

For tests, I want to pin down three things. With no lookup set, each failure message should match the old English text byte for byte, for instance a non-zip file gives "not a readable ePub (zip) file: " followed by libzip's reason, and an unsafe entry gives the quoted name. With a stub lookup installed, the stub should receive context "Archive" and the template containing %1, and its returned text should have the placeholders filled. Setting the lookup back to nullptr should restore the English.